The mock USB testbed always has the usbtmc instrument on the bus from the moment it is built. That makes it impossible to test how a program behaves when it starts with no instrument attached and the device appears later, as in a real hot-plug. Tests need to be able to create an empty bus first and then plug the device in while the program under test is watching for udev events. Existing callers should keep working unchanged.

Right now the UsbfsDevice constructor does all the setup itself. It builds the umockdev record for bus 1, device 2 with the vendor and product ids, which also creates the device node. It also attaches the ioctl handler. So once the object exists, the device is already present and nothing ever announces its arrival. I'll move that setup into a private Add() and call it from the constructor when a new `plugged` argument is true. Defaulting `plugged` to true keeps every current caller unchanged. PlugIn() runs Add() and then sends an "add" uevent for /sys/devices/1-2, the way the kernel does when a device is plugged in. Without that event, a watcher would never notice the new device.

The edge case is an object that is destroyed without ever being plugged in. In that case handler_ was never created, so the destructor must skip detaching the ioctl and unref'ing a null handler. That relies on handler_ starting out null, which I need to check in the header. The urb cleanup stays as it is. A test should build an unplugged device, start a watcher, call PlugIn(), and check that the watcher sees the device and can talk to it. Destroying a device that was never plugged in should not crash.